Editing, undo and redo of the working circuit currently live in the main window. The window captures a snapshot, runs the edit, records history and rebuilds the step itself. Because of this, the edit-plus-history flow cannot be tested without the UI, and a single edit may announce more than once. The model should own this whole flow. Each edit should be announced once, and a refused edit should leave both the circuit and the undo history untouched.

Right now MainWindow::applyEdit and applyQubitCount do the whole sequence themselves. Each one checks for a working circuit, takes a snapshot through captureNow, calls m_experiment.editWorkingCircuit, then recordEdit, then resetToStep. Undo and redo reach into m_experiment.document().history() and call restoreSnapshot. None of this logic belongs to the window. It holds no state that Experiment lacks, and because the edit and the rebuild happen as separate calls, listeners can hear more than one change for a single edit.

I will move the sequence into Experiment::applyEdit and wrap it in a ChangeBatch so the edit, the history record and the rebuild are announced once. Undo and redo move into Experiment as well, built on a private snapshotNow and restoreSnapshot. The window then only forwards these calls and keeps catching exceptions for its error dialogs. In applyQubitCount, the catch block still puts the spin box back to the old count.

One ordering point matters. The snapshot has to be recorded only after editWorkingCircuit succeeds, so a throwing edit leaves the history untouched. The window helpers and their declarations in the header go away.

A test should check several things: that an edit produces exactly one Restarted announcement, that the rebuild lands at the requested step, that a refused eraseGate throws while leaving the circuit unchanged and announcing nothing, and that undo restores both the original circuit and its stage. It should also check that redo reapplies the edit, and that a second undo or redo returns false.